Functions that return an Expected result, such as checkRunInputs, checkInputs and checkHasSteps, can be called and their result dropped without any complaint from the compiler. A refusal or a file failure can then be lost silently, and a bad run could be taken for a good one. Callers should be warned at compile time whenever one of these results goes unused.

Today checkRunInputs, checkInputs and checkHasSteps return Expected<void, Refusal>. Nothing stops a caller from writing a bare call and moving on, and the refusal then disappears. The header's own comments say what is at stake: checkHasSteps exists so that a script or a study does not take a stepless run for a result. The same risk runs through the other Expected-returning functions in the project: the pullout checks, the figure and plot writers, parseDataFile, forEachLine, buildFiberClassTable and CurveRunner::writeDataFile. I mark each of these declarations [[nodiscard]]. The other way, making the Expected type itself nodiscard, would reach every use at once. But it is a broader move that also touches every other function returning an Expected, such as a LineCheck, and per-declaration marks keep the intent visible where the contract is documented. Where a declaration now runs past the line limit, I rewrap it.

Once this is in, every caller that now drops one of these results will start to warn. Each of those call sites needs a look, to either handle the refusal or discard it on purpose with a cast to void. For tests, the build with warnings as errors should pass, and a call that ignores checkInputs's result should fail to compile cleanly.